The routine that works out how tall a grid row must be, measuring each shown cell alone through its control, is written out twice. One copy is a lambda inside the MainWindow rebuild test, the other a helper in the NodeRowHeights fixture. The two copies can drift apart without anyone noticing. I want one shared measurement that every test using the Tessaly fixture can call, so all row-fit checks agree on what "fitted" means.

Right now the rebuild test in the MainWindow suite builds a `measured` lambda. It opens a `fw::ClientContext` on the view and prepares it with `OnGridPrepareDC`. Then it walks every column from 0 through `GetColCount()`. It skips a covered cell unless this row is the block's bottom row and this column is its left column, and it skips an uncovered cell whose column width is zero or less. For each cell it keeps, it takes the control's `CalcSize(...).cy` less the height of the block's rows above this one, and returns the largest. `NodeRowHeights::MeasuredAlone` does the same walk. The one difference is that it copies the style where the lambda binds `LookupStyleRowCol`'s result to a const reference.

I'll move the body into `TessalyFixture` as `MeasuredAlone(ROWCOL)` and use the copying form. It is the more cautious choice if the looked-up style might not outlive the call; that is probably not an issue, but it costs little. The shared fixture source then needs `<algorithm>`, the paint-context header and `CGXControl.h`, and the helper gets a declaration with its comment in the fixture header. The subclass helper goes away, so its existing calls should resolve to the inherited one, though I still need to check them. The rebuild test loses its lambda and calls `MeasuredAlone(row)` inside `expectFitted`. Its assertions stay as they are: more than 10 rows, and each row's height equals the measurement after each step. These existing tests do not pin down that the shared helper keeps the old result for covered blocks and zero-width columns.